The backup test fixtures build password files by calling AddEntry and ignore what it reports, so a refused or failed add passes unnoticed and later assertions fail confusingly. Each add the fixture makes should be checked, so the test fails right where the add goes wrong.

The passwordFiles helper in the backup fixtures loops over the names and calls PasswordFiles::AddEntry with the name, "ann" and name.toLower() + "-pw". It drops the result. That was easy to overlook while AddEntry returned a struct whose ok field had to be read. Judging from the neighbouring tests, AddEntry now returns an Outcome that converts to bool. So I can wrap each call in EXPECT_TRUE the same way the sound-folder helper and data-tool tests do. If a name is refused, for example as a duplicate or an invalid name, the fixture reports it at the call site instead of handing back short index and entries bytes.

I use EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns early, and that does not fit a helper that returns Files. EXPECT_TRUE also lets the remaining adds run. The file does not include gtest yet, so I add gtest/gtest.h. Nothing else in the helper's output changes. The existing backup tests will exercise this.